Audio preview in the main window relies on process-wide state: a global engine that is started and shut down by hand, a player singleton reached from anywhere, and free play, pause, restart and stop functions. On failure the engine shows its own message box, so tests hook message boxes to count them. Tests and the audio benchmark reach into the low-level layer for a stream handle just to ask where playback stands. I want audio preview to be one object its owner creates and destroys, that reports start-up failure back to the caller, and that answers position and pause state directly.

Right now MainWindow calls startAudioEngine(this) in initialize() and sets m_audioStarted when it succeeds. The destructor checks that flag before calling shutdownAudioEngine(), then always calls destroyAudioPlayer(). confirmExit() calls shutdownAudioEngine() again on its own. Opening a file goes through theAudioPlayer()->open(), and the path check in endPreview() goes through theAudioPlayer()->path(). The transport buttons go through ::playAudio, ::pauseAudio, ::restartAudio and ::stopAudio, and each result is passed to applyAudioTransport together with the play and pause controls, m_playing and m_menuOpen. The engine and the player are globals, and the window only drives them.

That causes friction beyond the window. The engine takes a parent widget because it raises its own message box, so the bad-input test installs a MessageBox hook and counts boxes, and the playback test wraps startup in a message recorder. To find out how far playback has got, the tests and the benchmark fetch theAudioPlayer()->stream() and convert AudioLayer::channelGetPosition with channelBytes2Seconds. Pause state is read through AudioLayer::channelIsActive. Every caller that asks where playback stands has to know the layer beneath the player.

My plan is to have the window own an AudioPreview through a unique_ptr created in the constructor. Its start() returns a failure text, empty on success. The window shows that text with MessageBox::information and returns false, so the window decides how to present the failure and the audio code no longer needs a widget. The transport calls become methods that still return AudioTransport, and applying the result to the buttons moves into that value. That keeps the four one-line slots in MainWindow the same shape. position() returning seconds and a state() query replace the handle arithmetic in the tests. measureAudioFile does not depend on the player's state, so it moves to its own small header. I could keep the free functions and only stop the engine from showing boxes, but the singleton would stay, and tests would still need explicit start and teardown calls in the right order. With an owned object, a test can build one in init() and simply reset it in cleanup().

The main edge case is shutdown running twice. After this change confirmExit() calls m_audio->shutdown() and the destructor calls it again with no flag, and the destructor also runs when initialize() failed before start() ever succeeded. So shutdown() must be harmless when nothing was started and when it has already run. It probably also has to release the player, since destroyAudioPlayer() no longer appears here. The unique_ptr then destroys the object after the destructor body, and that must be safe whether or not shutdown() ran. I also keep the check in endPreview() that compares m_audioPath with the preview's path before reopening.

Other code has to follow. Dialogs that used theAudioPlayer() or the free transport functions will probably need the window's preview, so I add a const accessor, audioPreview(), that returns a non-const reference. Those call sites still need a look. The benchmark takes the preview as a parameter and reads position() in untilFirstSamples. The test fixtures drop the MessageBox hook and the message recorder.

The tests should pin down these behaviours. start() returns an empty string on a working device, and resetting the object is a full teardown, so the next test can start a fresh one. position() stays fixed while paused, and state() reports Paused after pause(). play() with an empty path resumes the open stream. A refused file does not open. I would also add a check that calling shutdown() twice, or calling it without start(), is quiet.